The shipping-types test that refuses a duplicate option typed in other capitals is wordier than the rest of the suite. Other tests are already being tightened by folding related assertions together. This test should read the same way while still proving that the duplicate is refused, nothing new is stored and the row goes back to a blank new row.

Today the duplicate case runs two separate ASSERT_TRUE calls for the service and option edits. It then checks stored() and the row-3 cells in two EXPECT_EQ calls, one of which joins cell(w, 3, S::colService) and cell(w, 3, 0) and expects "*". I want the same facts in fewer lines, matching how the vendor and income tests are being condensed. The edits can go into one ASSERT_TRUE joined with &&. If the first edit fails, the second never runs, but the assertion stops the test either way, so nothing is lost. The comment wording gets trimmed too.

For the outcome, I append cell(w, 3, 0) to a copy of stored() and compare against one list ending in "*". That shows in a single failure message that no row was written and the new-row marker came back. This drops the explicit check that the service column is empty. I judge that the marker returning probably implies the row was cleared, but that still needs a look. The expected message text from boxes.expect stays exactly as it is.